Converting text to CP1250 with UnicodeToCp1250 is not checked for characters outside the Basic Multilingual Plane, such as emoji. Each such character should become exactly one replacement byte, with the text around it intact, so the output length matches what the user typed.

UnicodeToCp1250 maps text to bytes. For characters CP1250 cannot hold, it writes a replacement byte: '?' by default, or the caller's choice, as the 'å' → '#' case shows. The existing test covers every byte round-tripping and a BMP character ('中') becoming one '?'. A QString is stored as UTF-16, though, so an emoji like U+1F600 is two QChars, a surrogate pair. A conversion that walks the string one QChar at a time would emit "x??y" instead of "x?y". I still need to check how the implementation iterates and make it step over the whole pair, probably by decoding code points rather than code units.

I build the input with QString::fromUtf8 from explicit UTF-8 bytes, so the test does not depend on how the source file is encoded. The assertion pins one '?' per emoji and keeps the neighbouring ASCII bytes. It sits alongside the existing cases, so the default and custom replacement behaviour stay covered.